The socket setup and listener helpers (parse_endpoint, open_listener, prepare_session_socket, inherited_listeners and their neighbours) report trouble by filling in a ready-made English string. open_listener also bakes the endpoint name into it. Callers can't tell which system call failed or which errno it gave without picking the text apart, and the endpoint ends up wherever the helper decided to put it. Failures should instead say which call failed and the errno as separate facts, and still render to the same readable "call: reason" text. The tests should check those facts directly.

Today every one of these helpers takes a std::string& and writes a sentence into it. open_listener starts by formatting the endpoint and then writes strings like "<endpoint>: bind: <strerror>". prepare_session_socket writes "setsockopt SO_RCVTIMEO: ..." and similar. inherited_listeners writes whole sentences about LISTEN_FDS. The tests can only match on text: rfind for a prefix, or find for ": bind: Address already in use" somewhere inside. That is loose, and it cannot tell ENOTSOCK apart from any other errno that happens to give similar wording.

I want each failure to carry the name of the call and the errno as their own fields, with one function that turns them into "call: reason" text for anyone who wants a line to print. The type and that function probably belong next to the event reporting in events.h, so that logging can record the call and errno as structured fields instead of a sentence. That is also why the listener code no longer needs log.h or error_text. A cheaper fix would be to keep the strings and add an errno out-parameter. I don't want that, because the formatting would stay spread across every helper, and open_listener would still be the one deciding where the endpoint name goes. With the new shape, open_listener only records {"socket", errno} or {failed, errno}, and the caller that knows the endpoint puts it in front.

The catch is ownership. If the failure points at text instead of copying it, that text has to outlive the failure. Call names are string literals, which is fine. inherited_listeners unsets LISTEN_FDS and may still point at its value afterwards. I'm relying on the C library never freeing an environment string, and I'll write that assumption down at the function. The options parser has the same issue with argv, so its test has to turn the usage error into text right away, while the arguments it refers to still exist. That means wrapping parse_outcome in a small struct that holds the rendered text.

Other callers need updating as well. Every test that declared a std::string error now declares the failure value and streams its rendered text into assertion messages. The address-range test resets with why = {} between bad inputs instead of error.clear(), then renders the text to check that the bad input is quoted in it. Whatever logs open_listener's failure at startup has to put the endpoint name back, or operators lose it. I still need to check each of those call sites.

For this file, the tests should pin down the new contract exactly. On a pipe, prepare_session_socket must fail with call equal to "setsockopt SO_RCVTIMEO" when a timeout is asked for, and "setsockopt SO_SNDBUF" when only a buffer size is. The errno must be ENOTSOCK, which needs errno.h. The rendered text must be exactly "setsockopt SO_RCVTIMEO: Socket operation on non-socket". For a port clash, the rendered text must be exactly "bind: Address already in use", with no endpoint in front, since that prefix is now the caller's job. The inherited-listener messages about a non-numeric LISTEN_FDS and a descriptor that is not a listening stream socket must render unchanged.

One edge case I'll accept in the tests: the same failure value is reused across calls without being reset. That works only because every failing call overwrites the whole value. The successful calls in between leave it alone, and the tests only read it after a failure, so stale content never gets checked.